The Julian calendar settings for "Year Rome Founded" and "Olympiad Start Year" do nothing unless some other component has installed a link to the value first. Both should always be editable from the menu, and a change should refresh the Julian calendar window.

Today JYRF_Click and OSY_Click return at once when YearRomeFoundedLink or OlympiadStartLink is null, so the menu items silently fail until something installs those pointers. When a link exists, they go through the pointer and only write when the answer differs from the stored year. The Easter jumps elsewhere are being reworked the same way: the EasterSundayLink checks go away and the jump uses EasterSunday directly. So I want these handlers to read and write YearRomeFounded and OlympiadStart as plain globals, with no optional pointer and no early return.

I am dropping the "differs from current" check along with the pointer. Now any nonzero answer from AskBCYear is stored and triggers RunWindowUpdate("JulianCal"), even when it is unchanged. A zero answer still means cancel. The YearRomeFounded test should bind a reference to the global, not point a link at a local, and the TearDown that resets the link is no longer needed.